The schema and all-time totals test does not check two things. It never checks that the schema version is read from a script's user_version pragma. It never checks how a requested game count behaves with a score sheet open and without one. A regression in either could slip through unnoticed, so both should be pinned down here.

The test stores games, confirms that upgrading a current schema is a no-op, and compares the kept totals against the sums. I want it to also confirm that db::schemaVersion reads the number from a bare "PRAGMA user_version = 10;" script, since the upgrade decision probably depends on that parse. I also want to exercise gamecount::request, which I add as a test include. With a sheet sized through ScoreSheet.redim, a request for a count other than the current Module1::LastGame should wait for the next match rather than apply at once. Picking 4 or 5 depending on LastGame makes sure the request really differs.

After that I clear ScoreSheet. Then a request for 2 with no sheet should return true, leave nothing pending, and set LastGame to 2. That checks that the immediate path also clears the earlier waiting count, which is probably where a bug would hide. The totals comparison stays last, so none of this should disturb the kept sums.